The corpus test that compares our decoders against libsndfile carries its own frame-count expectations next to libsndfile's count. These include a per-case "block rounded" flag, tolerance windows for resampled sox output, and an upper bound of whole blocks. All of this duplicates what the equality check with libsndfile already pins, and it has to be tuned per codec. Separately, when sox is missing the whole sox half of the corpus quietly short-circuits through a remembered flag. The test should check frames only against libsndfile. It should also report a missing sox as a plain failure that says how to install it.

Today each Case carries a `bits` field and a `block_rounded` field. The `sndfile` helper takes a `blocks` argument, and the IMA, MS-ADPCM and GSM cases set it. In `DecodesLikeLibsndfile`, after checking `frames` against `ref.info.frames`, the test works out a `written` count. That count is kFrames for libsndfile-written files, or kFrames scaled by `k.rate / kRate` for sox output. The test then applies one of three rules. It allows a tolerance of 2 for resampled sox cases, a window from written minus 1 up to below written plus 4096 for block-rounded cases, and exact equality otherwise. Every one of these rules sits on top of an exact equality with libsndfile's own count, which is the reference the test is named after.

The extra rules earn little. If our decoder agrees with libsndfile, the secondary bounds only test libsndfile and sox: how sox resamples, and how block codecs round. A new codec means guessing a window. The 4096 bound in particular is a guess about block sizes. I'm dropping the `written` computation and the three branches. I'm keeping the single `EXPECT_EQ(frames, ref.info.frames)`, with a comment that for block codecs this count covers whole blocks. With that gone, `block_rounded` has no reader, so the field goes too. The `blocks` parameter on `sndfile` goes as well, and the rate becomes its fourth argument. That means the gsm case is now called with rate 8000 directly after the channel count.

The aggregate initialisers need care, because removing a field shifts positions. The sowt24 and sowt32 cases currently pass `24, false, true` and `32, false, true`. The `false` filled `block_rounded` and the `true` is `patch_to_sowt`. After the change they must be `24, true` and `32, true`, or the `true` would land in the wrong member. The opus and mp3 cases passed `0, true` only to set `block_rounded`, so they simply end at `Path::kSndfile`. I'll check that every other brace initialiser of Case still lines up, in particular the plain flac and vorbis ones that stop early.

On sox, `SetUpTestSuite` probes `HaveSox()` and stores `have_sox_`. It only then writes `src.wav`, and each sox case bails out early with "sox is not installed". That is more state than needed. I'd rather run the source-generating command unconditionally and drop the static flag and its definition. The per-case preparation then runs the conversion directly. It sets `why` first to say sox could not write the named file, pointing at `scripts/install-deps`, and returns whether the run succeeded. If sox is absent or `src.wav` was never made, every sox case fails with that message. That is louder than the current early "sox is not installed" return, and it is what I want on a machine that should have the dependency. A comment in setup should note that.

There are edge cases to watch. Cases written by libsndfile rather than sox never touch sox, so they still run without it. The patch-to-sowt path is unchanged: it writes the reference to `path + ".orig"`. Since `why` is now set before a successful run as well, I should confirm that callers read it only on failure.

What the test pins afterwards is this. The native or sndfile decoder is chosen as expected. The frame count equals libsndfile's exactly. Reading that many frames returns that count, and the samples match libsndfile. Nothing codec-specific about padding remains to maintain.